Several source files in the background worker, time sync, device HAL and TCP server code each declare their own file-level constant named `target` for the log target. Sibling files share a namespace and reuse that same name. This is fragile: if files are ever compiled together, the declarations can clash. It also hides which log target a message goes to unless you scroll up. I want every log call to name its log target directly, with no per-file alias. The targets, messages and levels each call uses now must stay exactly the same.

Right now the background worker file declares `constexpr auto target = log::target::bg;` at `kx_bg::bg` namespace scope, outside the anonymous namespace. Every log call in it passes that alias: `clear_device_recordables`, `clear_user_recordables`, `on_event`, `connect`, `write_monitor_events` and `loop`, including the `log::lagged` call. The time sync file declares the identical alias for `bg`. The two device HAL files each declare an alias for `log::target::device_hal` inside their anonymous namespaces. The TCP server file declares one for `log::target::tcp_server`. That makes one short, generic name defined again and again across files that share a namespace.

The trouble is the repetition, not any one declaration. A namespace-scope `constexpr` variable has internal linkage, so a normal per-file build accepts these copies. But it only works while each file stays its own translation unit. If sources are ever merged, for example in a unity-style build, two `kx_bg::bg::target` definitions become a redefinition error. Two anonymous-namespace `target`s in `kx_bg::device_hal` probably collide the same way, since anonymous namespaces in one translation unit merge. Readability suffers too: a reader of `log::error(target, ...)` has to look elsewhere to learn which target it is.

The code suggests cheaper fixes. I could give each alias a unique name, such as a bg-specific or HAL-specific name. That only moves the collision risk to the next file someone copies the pattern into. I could also push the remaining aliases into anonymous namespaces, but the device HAL files already do that and would still probably clash when merged. Spelling out the qualified name, `log::target::bg`, `log::target::device_hal` or `log::target::tcp_server`, at each call removes the shared name entirely. It costs a few characters per call, and the full name is self-documenting.

The substitution must be exact: each file keeps the target its alias pointed at. The bg worker and time sync calls go to `bg`, the HAL calls to `device_hal`, and the TCP server calls to `tcp_server`. Format strings, levels and arguments stay untouched. Longer lines need rewrapping in a few places, such as the RxTcpSocket error, the invalid InterfaceMessage error and the refused RegisterUser warning; that is purely formatting. Removing the HAL alias leaves a stray blank line at the top of one anonymous namespace, which is harmless. I also need to make sure no call is missed. The compiler should flag any leftover bare `target` once the declaration is gone, unless some other `target` is visible from an enclosing scope or a parameter. That case would compile silently with the wrong value, so I should grep for it.

Other files in these namespaces may carry the same alias pattern. They need a look, and probably the same treatment, so the convention is consistent and no duplicate survives to break a combined build.

There is no runtime behaviour to change, so tests should pin down that the output is unchanged. Each message should still be emitted under its previous target and level with the same text. For example, the worker's "BgWorker worker starting..." still goes to `bg` at info level, and a failed handler response in the HAL still logs to `device_hal` at error level. Beyond that, a build that compiles these sources together would prove the redefinition hazard is gone.